When the router answers a HEAD request by running the matching GET handler, it wraps the response writer in its own adapter that swallows the body. The engine already sends HEAD answers without a body, so this extra layer is redundant. The router should hand the GET handler the real writer and rely on the engine to drop the body.

Right now, when `Router::Serve` sees a HEAD request and a GET route matches, it wraps `w` in `headWriter`. That wrapper forwards headers, status, `Flush`, `Hijack` and `header_written`. Its `Write` discards the data and writes a 200 status if no header has gone out yet. That repeats the engine's job, since the engine already sends a HEAD answer without its body. It also means the handler's bytes never reach the real writer. So whatever the engine would normally do with a written body on HEAD, such as working out a Content-Length, probably cannot happen. I will drop the class and pass `w` straight to `get_route->handler`, with a short comment saying the engine strips the body. I am not writing a narrower wrapper, because any wrapper would still sit between the handler and the real writer.

For edge cases, a handler that writes without setting a status should still end up with 200. That now depends on the real writer's default behaviour, which I still need to check. A handler that calls `Flush` or `Hijack` behaves the same as before. A test should send HEAD to a GET-only route and check three things: the status and headers match the GET response, the body is empty, and the route still counts toward `allowed` for other methods.